On the demo's bus, the mapped remote servers heartbeat their sessions with short leases: every 100 ms with a 4 s interval. A stalled process or broker can therefore lose sessions even though no path actually failed. The demo's remote servers should keep their sessions alive the way the bus's session managers do. The short defaults stay for callers that want a silent path detected quickly.

The MappedRemoteServers constructor takes heartbeatMs and intervalSeconds, which default to 100 and 4. The demo main passes only the URL and the registrar, so it gets these short leases. They suit tests that want a lost path noticed within seconds. On a demo bus where no path is lost, they only add risk: a starved process or broker that stalls for a few seconds drops its sessions. The session manager now has a keep-alive, SimSessionManager::kKeepAlivePeriodMs and kKeepAliveIntervalSeconds (5000 ms and 120 s). The other services on the bus already use it.

I won't change the defaults, since callers that rely on fast loss would break. Instead the demo passes the two constants explicitly, and the constructor comment says when to pick which. Other callers of MappedRemoteServers on long-running buses probably need the same review. A test should check that sessions on the demo bus keep being heartbeated at the keep-alive period.